Creating a FAT_DEVICE commits about 9 MB of memory at once, because the engine holds two sets of disk blocks and clearing them touches every page. Most of those blocks are often never used. Memory should be committed only for the blocks a session actually uses.

FAT_DEVICE embeds its disk blocks and undo buffers such as fatUndo_ directly in the object, and the header comment puts the total at about 9 MB. The constructor clears the disk blocks. The disksCleared_ flag already lets the first Init skip clearing its 4.5 MB again, but the constructor's own clear still writes every page, so the system has to back all of them with real memory. I will give the class its own operator new and operator delete that take the object from memory the system hands out already zeroed, such as a fresh anonymous mapping. Pages of that memory cost nothing until they are written. The constructor's zeroing can then go through a static ClearUnlessClear helper that reads the range first and writes only if some byte is nonzero. Reading a fresh zero page does not give it private memory.

I prefer this to a lazy-allocation scheme because the object's layout and every existing use of the blocks stay the same. The catch is that an instance placed on the stack or inside another object still gets ordinary memory. That works correctly but does not save anything, so the call sites probably need a look to make sure they construct with new. operator delete has to release the memory the same way operator new obtained it. Later Inits after the first one still have to clear dirty blocks, and ClearUnlessClear handles that case. A test should check that a new device reads all zeros, that a device reused after writes is cleared correctly on Init, and that new and delete pair up without leaking.